Two things in the query window disagree with what actually ran. First, the translation pane keeps showing the translation made while the statement was typed. That one knows only the text, not the columns' kinds, so it can differ from what the connection actually ran, for example when a column holds money or dates. Once a statement runs, the pane should show the translation it ran as. Second, the status bar and message log describe changes in the window's own words. They should use the session's own message, "N row(s) changed", the way lessondesk-sql prints it.

Today `showTranslation` fills `m_translation` from the typed text, and nothing updates it after a run. When the connection translates a statement it knows the column types, e.g. that Price holds money and Born dates, and its result can differ from the text-only translation. `onChanged` also builds its own wording: `say` gets "%1 changed, %2" from `count(outcome.rowsChanged, "row", "rows")`, and `log` uses "row changed"/"rows changed". That duplicates what the session already reports in `outcome.message`.

The runner is getting a `translated` callback. It is posted whenever `RunResult.translation` is non-empty, before the failure check, so it arrives even when the statement fails. I'll wire it in the constructor alongside the others. The handler ignores stale jobs (`job != m_job`), stores the text in `m_translation`, and refreshes `memTranslation` only if `chkTranslation` is checked, which mirrors `showTranslation`. Unlike its neighbours I'm not wrapping it in `runHandler`. It only updates a text pane and changes no run state, though it's worth a look whether `runHandler` does anything this needs. For `onChanged` I'll use `outcome.message` directly in both `say` and `log`. That keeps the session the single source of the wording, instead of reimplementing its pluralisation here.

Existing tests that match "1 row changed" and "2 rows changed" need updating to "1 row(s) changed" and "2 row(s) changed". I'll add a test that turns on the translation pane and runs a SELECT comparing Price arithmetic against a literal. It should check that the status starts with "1 row, " and that the shown text is not equal to `translateJetSql(statement)`. That proves the pane shows the connection's translation and not the text-only one.